Today the C fit export for the cubic spline writes its own "at least 2 data points" text and minimum count. The spline core holds that rule too, so the two can drift apart. The C face should report the point-count failure in the core's own words, taken from the core.

At present kestrava_cubic_spline_fit passes fit_xy_export a minimum of 2 and a fixed message, "Cubic spline interpolation requires at least 2 data points". So the C face repeats a rule the spline core already enforces, and the text lives in two places. The shared header's new comment puts the principle plainly. When the face checks something before the model's turn, it calls the model's own check, so every text the core forms is formed by the core alone. CubicSplineCore now exposes a static check_point_count, and fit_xy_export can take the check as a template parameter. I considered keeping the number-plus-string arguments, but that only moves the duplication around. The same conversion goes to the quadratic, linear, newton, lagrange and hermite exports. Linear, newton and lagrange use kestrava::check_xy_not_empty. A test should fit with one point and with zero points through the C export, and should check -1 and a last-error text that matches what check_point_count returns.